The inline name field currently takes its commit and cancel callbacks as constructor arguments. This forces every caller, including demo code, to pass placeholder empty functions. It also keeps a finished field tied to whatever those functions capture. The field should report how it finished through ordinary Qt connections, so callers wire up only what they care about and receivers can be disconnected cleanly.

Today `ListColumnHeader::syncEditing` builds its `EditField` with two std::function handlers passed into the constructor. The commit handler renames the list when `stillNamed` holds and then calls `close`. The cancel handler is `close` itself. The field stores these as `onCommit_` and `onCancel_`. Because of that, nothing can disconnect from a finished field the way the other parts of the code disconnect from `alive_`. The demo code also has to pass `{}, {}`. I'll move to Qt signals, `committed(text, how)` and `cancelled()`. A std::function is kept only for `commitOnRemoval`, because it runs after the field is gone, on a context that outlives it.

Here I connect with `field_` as the context, so the lambdas die with the field. The list rename ignores the `Ending`, so the slot can take just the text, which Qt allows. The header says a slot may delete the field, and `close` may well do that, so the order of rename and then close must stay as it is. Every other constructor call in the project needs the same rewrite. A test should check that Return, losing the keys and Escape each emit exactly one of the two signals, and never both.